The MCP server is starting to answer several tool calls at the same time instead of one by one. Tools caches the command list it gets from `capabilities` lazily, and two calls arriving together could both fetch it and write the cache at once. The list must be fetched once and then shared by every call, whichever thread asks.

Today `Tools::commands()` checks whether `commands_` is empty. If it is, it sends `capabilities` through `exchange_` and stores the result. That is fine while one call runs at a time. The serve loop now hands lines to a session, which probably runs calls on workers, so two threads can see the empty optional together. Both then fetch, and one assigns while the other reads, which is a data race on the optional and the Json inside it. I add a `std::mutex` member and take a `lock_guard` over the whole check-and-fill in `commands()`.

A `std::once_flag` looks like the natural alternative, but the fill can fail when the answer is not ok or `commands` is not an object. That path probably throws, and a later call should be able to retry. `call_once` does allow a retry after an exception, but a plain mutex keeps the failure path easy to follow.

Holding the lock during the exchange makes concurrent first callers wait for a single fetch instead of each sending one. After the fill the value is only read, so handing back a const reference outside the lock is fine as long as nothing resets it. I'll note that in the member's comment, along with a class comment saying calls may come from several threads. `Scratch` probably needs the same look. A test should have two threads call at once and check that `capabilities` is exchanged only once.